The main window's header strip and bottom bar are meant to be grey gradients that run from lighter at the top to darker at the bottom. Nothing checks this today, so a colour or direction regression would slip through. I want a test that catches either.

The main window has two painted bars, canvTop along the top and GradientCanvas1 at the bottom. The existing grid test in this suite already snapshots a control and inspects its pixels, and I can follow the same pattern. I don't want to pin exact RGB values. Gradient endpoints and rounding could change without anything visibly breaking, and exact values would make the test brittle. What matters is that both bars are grey and darker at the bottom.

I open a database with one table, choose it, and for each bar take a Snapshot. I sample near the right edge, five pixels in from Width(), at row 2 and at Height() minus 3. I keep away from the very edges in case of borders, and away from the left where a label or text is probably drawn. I check that red and green are each within 2 of blue, which means grey, and that the top red value is greater than the bottom one. I stream the bar's Name() with each expectation so a failure says which bar broke.